The table of resumed-run cases covers a file that becomes immutable between runs, but not a file that can still be appended to yet cannot be truncated. That case matters because a resumed run sometimes has to start over: the server answers with another edition, either as a whole 200 or as a 206 carrying a different ETag. When the saved bytes cannot be cleared, the transfer must say so plainly, keep what it already saved, and on a later resume ask for the same edition again. The tests should pin this down, including the If-Range each request sends.

The test helper `setImmutable` opens the file, reads its flags with FS_IOC_GETFLAGS, and sets or clears FS_IMMUTABLE_FL. `clearPath` and the `CancelAtEnd` guard in the row runner both call it to undo that flag, so that a row leaves nothing behind the next row cannot remove. The only flag a row can put on its file between runs is therefore the immutable one: "cannot be opened for writing". The append-only flag, FS_APPEND_FL, gives a different and more useful failure. The file still opens and takes appends, but it refuses truncation. That hits exactly the start-over path, where the transfer has to empty the file before writing a new edition from byte zero.

I will widen the helper into `setFileFlag(path, flag, on)` and not add a second helper beside it. The ioctl round-trip is the same for both flags, so only the bit differs. The error text can no longer name "+i" or "-i", so it becomes a plain "chattr: " plus the strerror. The cleanup callers clear FS_IMMUTABLE_FL and FS_APPEND_FL together. A row that sets either flag and then ends early or fails an assertion still leaves a removable file. Clearing a bit that was never set does no harm, and an earlier run's leftovers are covered too.

I need two rows. In the first, the first run is cut at 400 bytes of edition A. Before the first resume the file becomes append-only. The resume asks for bytes=400- and gets a whole 200 of edition B. Since the file cannot be emptied, the transfer should end with a write error, keep the 400 bytes of A, and log "the file could not be emptied: " followed by strerror(EPERM). I build that expected line from strerror rather than hard-coding the text. Whether the transfer code already produces this exact line, and ends as a write error, still needs a look in the transfer sources.

The second row uses a 206 for B, with tag B, on bytes=400-. It is left unread. The mismatched ETag means the transfer must start over, emptying fails, and the run stops with the same line. The between-runs hook clears the flag at the second resume. That resume again asks for bytes=400-, gets a whole 200 of B, and finishes with all of B and the "whole came" line. The point of this row is that the failed emptying must not corrupt what the transfer believes about the saved bytes. It should still hold the first edition's 400 bytes and still name tag A.

That belief shows in If-Range, and so far the rows check only Range. I will add an optional vector of If-Range values to the row, defaulting to empty. The runner collects `headerOf(request, "If-Range")` for every GET. It compares that list only when the row fills in the vector, so the existing rows need no edits. The immutable row gets {"", tagA}. The second append-only row gets {"", tagA, tagA}, which pins that the resume after the failed start-over still validates against A and not B. Filling that field means spelling out the pause and disk fields before it, as -1 and 0.

The tests should then pin, for each row, the Range of every GET, the If-Range of every GET where the row names them, the exact saved bytes, the log lines, and the end state. The immutable row's expectations stay the same apart from the new If-Range check.